Listing a member's sales for one serial number (the card search) gets slow once the sales store is large. SQLite reads all of that member's sales in date order instead of jumping straight to the serial number. Those lookups should stay quick as stores grow, and a test should confirm that SQLite now chooses the faster path.

Right now verkauf has an index on (qlid, prod), and nothing covers srnr. A query like "qlid=7 and srnr=… order by prod desc" therefore walks every sale of the member through verkauf_qlid_prod. An index on srnr alone is probably not enough. Without statistics SQLite treats an equality on qlid as selective and may still prefer the (qlid, prod) index because it also satisfies the ORDER BY. So I'll also create verkauf_srnr and have ensureSchema take statistics on verkauf. I'll use a bounded analysis_limit sample so that opening a big store stays cheap. The statistics are taken when none are recorded yet, and refreshed after that only when max(id) is more than twice the row count recorded in sqlite_stat1, which keeps writes rare. An empty table is skipped. Like the indexes, this is best effort, and failures are ignored.

The test should set up a store with 3000 sales of one member, each with a distinct serial number. It should check the query plan with the sqlite3 CLI. Before the store is reopened, the plan should still use verkauf_qlid_prod, because nothing has been analysed yet. After one open and close, the plan should switch to verkauf_srnr.